The dialog code looks up every caption, button label and message by a bare integer. Examples are `session_.Text(17)` for the OK button and `Text(20)` for the details button, and the page tab captions are written as the array {5, 7, 9, 11, 13, 15}. Nobody can tell what a call shows without opening the text table. A wrong number still compiles and quietly shows the wrong string. Text lookups should name the text they want, and a lookup that is wrong should fail to compile. What the user sees must not change.

At present `DialogSession::Text(int number)` passes straight through to `options.CustomizedText(number)`, and callers across the dialogs use magic numbers. The detailed dialog is the densest user. It takes its page captions from a plain int array, its OK/terminate/restart/help buttons from 17, 18, 19 and 21, the details toggle from 20, the details header from 4, the check boxes from 22, 23 and 24, and the support link from 25. `ButtonWidth` loops over {17, 18, 19, 20, 21} to find the widest caption. `SizeCompact` calls 22, 24, 25 and 23 again to estimate the width the compact layout needs. Nothing ties any of these numbers to a meaning, and a typo such as using 22 where 23 was meant would go unnoticed.

The root cause is the `int` parameter. I want a scoped enumeration, `TextId`, whose enumerators name each string, and `Text` should take `TextId` rather than `int`. A scoped enum does not convert implicitly from int, so every leftover numeric call becomes a compile error. That is exactly the sweep I want. The alternative the code already hints at is a set of named int constants. That would improve readability, but the signature would still accept any integer and the compiler would find nothing. The enum carries its meaning in the type.

The enumerator values have to match the current table indices exactly, because `CustomizedText` and the customization setters index by those numbers. So GeneralPage is 5, CallStackPage 7, and so on through the values the dialogs use today: DialogCaption 3, DetailsHeader 4, OkButton 17, TerminateButton 18, RestartButton 19, DetailsButton 20, HelpButton 21, ClassicHeader 26, RestartChoice 27, TerminateChoice 28, SendCaption 110, ReproduceCaption 123, and the rest. I need to get each one right, because a swapped value would still compile and would bring back the very mistake this change targets. In the detailed dialog the terminate button's ternary maps true to 18 and false to 19, so it becomes TerminateButton and RestartButton in that order. The classic dialog picks 28 when terminating and 27 otherwise, which is TerminateChoice and RestartChoice.

One spot is subtle. The loop in `Build` still iterates `features_.tabPages` as ints, and those ints are probably used to index `pageTexts`. Only the element type of the array changes, so the indexing stays the same. `pageTexts` now holds TextId values, which can go straight to `Text`. `ButtonWidth` iterates an initializer list of TextId instead of ints.

Because `Text`'s signature changes, every caller has to move with it. That covers the classic dialog, the reproduce-request dialog, the send-progress window and `SetSendStatusCounted`, the base class window title, `ShowErrorMessageBox`, and `TakeReproduceText`. On the options side, `CustomizedText` and `SetCustomizedText` probably need `TextId` overloads or a new signature. Tests that call `SetCustomizedText(5, ...)` become `TextId::GeneralPage`. I still need to look at whether any public or C-style interface takes raw numbers from users. If one does, it should keep accepting ints and convert at that boundary.

For testing, the compiler does most of the work. Beyond that I want a test that each enumerator reads the same default text as its old number did. That pins down the numeric values, which the type system cannot check. Existing dialog tests that look up buttons and links by object name should keep passing unchanged, and the reset test around `SetDefaults` should still show the customized page caption being restored.